Several benchmark programs each carry their own copy of the same helpers: the "min median max" summary of figures, and the code that builds the launched program's environment. The copies have already begun to drift apart. They should share one definition so that the benchmarks report and run alike.

In this benchmark I have a local `say` that prints a line to stdout and flushes it. I also have a local `spread` that sorts a list of doubles and formats min, median (the element at size/2) and max to one decimal place, or "-" when the list is empty. Another benchmark has the same `spread` with an extra `decimals` parameter. Two benchmarks also copy out the setup of HOME, the XDG folders, the runtime folder, the timing log rule and the removal of QT_QPA_PLATFORM. A shared header, benchsupport.h, already gathers other helpers such as `xdotool`, so it is the natural place for `spread`, with `decimals` defaulting to 1, and for the environment builder.

For this file, I include that header and drop the local `say` and `spread`. Existing calls to `spread(values)` then get the default of one decimal, so the output keeps its format. I drop `say` on the assumption that the header already supplies it. That header includes `<cstdio>`, but I still need to check that `say` is really defined there, or this file stops compiling. It is also worth checking that no leftover local helper clashes with the header's inline ones inside the anonymous namespace.